In-place commits of an output file fail outright on file systems that cannot preallocate space, for example when fallocate reports EINVAL. The commit should only stop when there is really no room: out of space, over quota, or file too large. On any other preallocation failure it should write the bytes normally.

In commitInPlace, after the RLIMIT_FSIZE check, I call fallocate with FALLOC_FL_KEEP_SIZE to reserve room for the bytes before writing them over the existing file. Today any failure except EOPNOTSUPP and ENOSYS goes to fail(lastError()). But some file systems return EINVAL for this call, and probably other codes too, meaning only that they do not reserve. Those cases abort a commit that put() would have completed.

Adding EINVAL to the list of ignored codes would fix the case I know about, but I would keep chasing codes. The reason to preallocate at all is to find out early that the file will not fit. So I flip the test: fail only on ENOSPC, EDQUOT or EFBIG, and otherwise fall through to put(), whose own write errors still get reported. A short comment at the call will explain the intent. Tests should check that ENOSPC still fails the commit and that an EINVAL from fallocate still lets it write the file, if fallocate can be made to fail in the test setup.